When the strict number readings reject a text, the error says "'x' is not a valid integer value" or "... floating point value", and it is always in English. Lithuanian users should get these reports in their own language, just like the program's other messages.

StrictWhole and StrictDecimal throw ConvertError when a text is not a number. They build the text themselves: a local Quoted helper wraps the input in single quotes, and a fixed English phrase follows it. That ignores the language setting. It also keeps the wording out of the shared message table, which the tests check for Windows-1257 fit. Other failures in the core are moving to CpMessage in the same way: file unreadable, not RTF, printer errors, the ADIF texts.

I'll add two keys, Msg::NotAnInteger and Msg::NotANumber, and pass the raw text as the placeholder argument. Quoted then has no callers and I can drop it. The quoting moves into the table texts, so whoever writes the entries must keep the quotes around the placeholder. The argument goes in as bytes that are not re-encoded, which fits because these inputs are already in the core's encoding. A test should check that a bad input produces the table message in both languages, with the input text filled in.